The picker benchmark times the picker window with one measure: from the window's creation until its list has been painted. Now that the picker shows a large folder's first screen at once and lists the rest as the event loop runs, that measure no longer fits. It can stop with only part of the folder listed, and it says nothing about how soon the user sees something. The benchmark should report two times: how long until the first screen appears, with a goal of at most 100 ms whatever the folder's size, and how long until the whole list is in.

Today OpenPicker builds a CFilePickerDialog, calls Create and show, runs one QCoreApplication::processEvents, repaints the kFileList tree and returns its topLevelItemCount. main wraps the whole call in SecondsOf, keeps the count in windowRows, and prints it next to the window time and the microseconds per file. That is right only while Create fills the list in one go.

The picker is changing so that FillFileList reads only enough entries for a first screen of rows. It then lists the rest in batches from a zero-interval timer while the event loop is idle. One processEvents call no longer means the list is complete, so the current measure would catch the picker partway through its fill. The time would look good and windowRows would quietly report fewer rows than the folder holds. The new behaviour exists so that something shows at once, and that is also the number worth tracking.

I'll have OpenPicker time two stretches and return them as a pair. The first stretch covers Create, show, finding the list and repainting it. That is what the user sees first, and it needs no processEvents, because the first screen is filled inside Create. The second stretch spins processEvents until the list holds as many rows as the builder reported, then repaints. The function returns the first time and the sum of both, so "window" still means creation to a complete list, as before.

I considered a fixed wait, or processing events until the fill timer stops. I rejected both. A fixed wait either cuts the fill short or pads the time. The timer is private to the dialog, so the benchmark would have to reach inside it. Waiting on the row count uses only what the benchmark already has: the builder's Rows count from the same iteration, which is taken just before the window is opened. That also lets me drop windowRows and print rows for the window line.

The risk is that the loop only ends once the picker's list reaches at least the builder's count. If the two ever disagree, the loop would probably spin forever rather than fail. It depends on the picker listing the same rows as FileListBuilder, which the dialog's test pins down. A count above rows would also end the loop early without notice, so the equality between the two must hold. The extra row above the files, the Up row, is counted by both, as far as I can tell. main gains a firstScreenRuns vector and prints its median with the 100 ms goal. The window line is relabelled to say all rows. The file needs <utility> for std::pair, and the header comment should describe both timings.

Correctness belongs in the dialog test rather than here. That test should check that a folder of thousands of entries shows at least a first screen but not everything right after Create. It should check that the list ends in exactly the builder's rows and order once the event loop runs. It should also check that walking away mid-fill, on the Up row, leaves no stale rows behind after a further wait. The benchmark only measures, and it trusts that guarantee when it waits on the row count.